Categorical split search orders categories by a key and records candidate prefixes, but nothing checks what happens when several categories share a key. That covers both signed zeros (from zero gradients and from empty categories), equal negative keys and equal positive keys. If ties are ordered unstably or +0 and -0 compare unevenly, the candidate partitions and the chosen split can vary between runs. We want a test that pins tied keys to input order, so categorical splits stay reproducible.

The sweep in sweep_categorical sorts categories by a key of roughly -g/(h+1). Existing tests cover NaN keys sorting last and low-hessian categories getting key zero. None covers ties. Zero keys come from several places: a gradient of +0.0 yields -0, a gradient of -0.0 yields +0, and an empty GradStats() category also lands on zero. If the comparison told these apart, or the sort were not stable, the prefixes handed to the penalty would depend on implementation details instead of the input order. I would rather pin the stable ascending order than accept any valid tie order. The split result feeds reproducibility checks elsewhere, so a fixed order is the useful contract.

The test builds ten categories with a pair of equal negative keys (-1 from -2/(1+1)), one at -0.25, five zeros mixed through the input, and two equal positive keys at 0.5. I set min child weight to 0 so every candidate is admissible and pass A records each prefix through RecordingPenalty. I check that the first nine recorded prefixes are exactly the growing prefixes of 10, 14, 17, 11, 13, 15, 18, 19, 12, 16. I assert the recorded list is at least that long, so that a short list does not index out of range. The node totals come from node_of with a small extra parent stat, so each prefix keeps hessian on both sides.